"Verificar Dados" reports rows as different when a table was copied between databases with different column types or character sets, for example INTEGER to BIGINT or WIN1252 to UTF8, even though the values match. Such a faithful copy should verify as equal. A character that really changed afterwards must still be reported as different.

Right now SameStoredValue treats two values as alike only when sqlType, scale and data bytes all match, or when both are NULL. HoldsTheSourcesValue is more lenient: it also compares numbers, moments, truth values and text across types through KindOf and CompareSortKeys. The row comparison (SameAt) and the key comparison (SameKeyValue) both use the strict check, so an INTEGER held as a BIGINT counts as a difference. I'll rename the strict function to SameValue and give it the cross-type fallback. HoldsTheSourcesValue then reduces to its charset exemption followed by a call to SameValue, which removes the duplicated logic.

Character sets can't be settled inside SameValue, because identical characters are stored as different bytes. So the comparison query has to read text alike on both sides: cast to UTF8, or to OCTETS where NONE or OCTETS is involved, and trim CHAR padding. SameKeyValue still requires matching charSet for text keys.

The test should copy WIN1252/INTEGER into UTF8/BIGINT, including a BLOB text, a CHAR key, and a long VARCHAR. After the copy it should verify equal. After one name is altered, it should report exactly one row as different.